The Pallador file-list tests no longer build against the file-system layer. Its functions now take typed locations instead of bare path strings. A place the system writes on its own account is held beneath its folder, and a path the user owns is taken as it stands. The tests still pass plain strings when they make the tool's list read-only and when they delete it. They need to say which kind of location each one is, so they compile and keep checking the same behaviour.

The fixture makes the tool's list read-only in two tests: the one where a missing list is made and the one where an unchanged list is not written again. It does this by calling SysSetReadOnlyAttr on the full path of pallador/impl1/top.ide_pld. Another test deletes that list with SysDelete on the same string. The header now declares SysSetReadOnlyAttr against a SysPlace. It opens the file once beneath its folder and follows a link there only while it stays inside. So a bare std::string probably no longer matches, and SysDelete seems to want a typed argument in the same way, as the other tests now wrap theirs.

For the read-only setting I wrap the path with SysPlaceOf. The list sits inside the project folder and the tool manages it, so a place is the right reading. For the delete I follow the converter tests, which wrap deletions in SysUserPath, and pass SysUserPath of the same path. The test only clears a file it made itself, and nothing in that test depends on links. A place for the delete would probably also work, but matching the other call sites keeps the tests uniform.

The assertions stay as they are. SysHasReadOnlyAttr and UtlDoesFileExist still take the string. The tests should still pin down three things: EnsureFileListFile leaves the list writable, WriteFileList without force does not touch a read-only list, and the refresh writes nothing when the list is gone. Any other Sys call in this file that takes a bare string still needs a look.